Several sources, including the lookup list and lookup editor screens and some test files, no longer match the project's formatting style. Many lines run past the column limit, and a few short member functions are written on one line when the style puts the braces on separate lines. This makes the code harder to read and review, and it means running the formatter over these files produces changes. These files should be brought into line with the style so the formatter leaves them alone. Nothing the user sees, including every message text, may change.

The lookup screens work correctly. The problem is layout only. In `LookupList`, the `Command4` and `Command5` button setups and the `prepare_list_view` and `fill_list_view` calls sit on single long lines. So do the `if` with an initializer in `pressDefault` and the in-use and confirm-delete `ui::message` calls in `Command4_Click`. `ListView1_Click` has its whole body on one line. `LookupEditor::Command1_Click` has the same problem: the description `setValue` with its ternary, the "Adding of new" and "add another" messages, and the "Changes in record has been successfully saved." message are all overlong. All of these exceed the column limit the rest of the code follows.

I will let the formatter's rules decide the layout rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would reshuffle those lines and reopen the same diffs. So I apply the style as configured. Long argument lists break after a comma and align under the opening parenthesis. The `==` in the `Lookups::remove` comparison breaks after the operator. The `if` initializer splits at its semicolon. Short function bodies get their own braced block, which is why `ListView1_Click` becomes four lines.

Message text is the edge case I have to watch most closely. The strings must stay exactly as they are, misspellings included: "becuase", "successfull", "records that uses this record". Tests compare the shown texts literally, and the grid helpers build the same in-use message on their side. So I only move the breaks between literals, never inside one. The long "Record cannot be deleted becuase…" literal in the `refuseInUse` lambda ends up on its own line inside `QStringLiteral(` instead of being split. The `crlf` join and `m_config.usedByExample` stay exactly where they are in the concatenation.

Behaviour must be identical. The `WaitCursor` placement, the order of the in-use check before and after the confirmation, and the early returns all stay as they are. The same holds for `Load_Rec` selecting the first item and the editor keeping the description when adding another entry. Only whitespace and line breaks move. I will leave the comments untouched, including the one about another desk taking the record meanwhile.

Other files need the same treatment so the formatter is clean across the tree. These are the test files with long `const QString` message constants, long `row(...)` data rows, `addLoan` calls and the one-line `loans()` helper, plus the grid helper holding its own `refuseInUse` and the delete-confirmation comparison. The chained `db_connection.scalar(...).toInt()` in the circulation test breaks before each `.` call, which is the formatter's choice, and I keep it. I should still check whether any other sources were skipped. Re-running the formatter over the whole project would show that.

For verification, the existing tests are the real guard. The validation rows, the circulation messages and the delete confirmations all compare exact texts and icons, so they should pass without any change to their expectations. Running the formatter a second time over these files should produce no further edits. That check pins down that the layout is now stable and that I have not introduced hand-made wrapping the tool would undo.